The recording settings let a user pick a transcription language even when this system's speech recogniser cannot transcribe it. The choice then fails with no warning. The language control should show which languages this system can transcribe, and mark any that it cannot, so users can choose with that knowledge.

Today RecordingSettingsInputs carries only the stored language. The view state for the language group therefore has no way to know what the recogniser supports. SpeechTranscriptionAvailability::current(engine) reports only whether the engine is available. I want it to also ask the engine about each selectable locale. That list then reaches the settings pane, and refresh() passes it into the inputs as an optional vector of TranscribeLocale.

The value is optional on purpose. An absent list means "not known", which is what happens when the engine can't be asked. In that case the labels and help text must stay exactly as they are now. An empty list is different: the recogniser can transcribe none of the listed languages, and the help should say so. The test should pin down two things. For an English-only list, Japanese gets the "この環境では文字起こしできません" suffix while staying selected, English is unmarked, and the help gains "この環境の音声認識が文字起こしできる言語: English。". For an empty list, the help gets the "どの言語も" sentence instead.

Labels can now change after the pane is built, so SettingsRadioGroupView::apply has to update each option's text and accessible name, not only its checked state.